os.remove and os.rename can leak native memory. os.rename makes the wide copy of its first path before it checks the second argument, so a call like os.rename("a", {}) raises a bad-argument error and loses that copy. Both functions also build their failure message while the wide copies are still held, and pushing that text can raise the memory error at the state's ceiling, losing them again. Nothing native should be held across a call that can raise. The results, the message texts and the ENOENT/EACCES codes callers see today should stay exactly as they are.

Today OsRemove and OsRename go through CheckPath, which calls luaL_checklstring and then returns a fresh WChar copy from luaport::WidePath. OsRename calls it twice in a row, so the copy for the first path exists when the second luaL_checklstring runs. If that argument is not a string, the error leaves by a long jump and the Mem_Free at the end is never reached. The same holds on the failure path. PathFailure pushes nil and a formatted string, and decides between "No such file or directory" and "Permission denied" by looking at the wide path. It therefore has to run before Mem_Free, and lua_pushfstring allocates. At the memory ceiling that allocation raises, and the copies are lost.

The fix is to order the work. I check every argument first, then make the wide copies. Only native calls run while they are held: ProtectedPath_ResolveForPageWrite, File_Delete or File_Move, and File_Exists. I free them before anything is pushed. For the push to come after the free, the choice of message has to be made earlier. I split PathFailure into two parts. FailureCode looks at the wide path and returns ENOENT or EACCES. PathFailure then takes only the narrow path and that code, and pushes nil, the text and the code. The narrow strings are owned by the Lua stack as arguments, so they are still good after the free. I considered keeping CheckPath and freeing inside an error handler, or pushing the message before deciding. Both are more awkward than simply doing the raising calls outside the window where native memory is held. The file-opening code follows the same rule: it makes its userdata before the wide copy and pushes its failure triple only after Mem_Free.

Edge cases need to stay as they are. When WidePath returns null, done is false, and FailureCode has to give EACCES because its first test is wide being non-null, just as the old condition did. For rename, the code still comes from the first path only, and the message names `from`, as before. A path that exists but is not permitted, or a delete that fails on an existing file, still reports Permission denied. Only a path that passes ProtectedPath_ResolveForPageWrite and does not exist reports ENOENT. On success, true is still pushed, and only after the free. lua_pushboolean should not allocate anyway, but the rule is cleaner with no exceptions.

The old CheckPath helper goes away, since nothing else in this part uses it. I should probably look for other natives that hold native memory across a raising call. The file-opening path is not one. The loader probably needs the same treatment around lua_load and the texts it pushes.

A test should call os.rename with a valid first path and a non-string second argument, expect the bad-argument error, and check that the native bytes counted for the state do not grow. Running it in a loop would make a leak visible. It should also pin the failure triples: os.remove of a missing file gives nil, "path: No such file or directory" and ENOENT, and a refused path gives "Permission denied" and EACCES, for both functions. If the suite can drive a state close to its ceiling, a failing remove there should raise the memory error without leaking.